Playback streams from the sound extensions always start at the server's normal volume, so there is no way to have the program play more quietly or muted from the outset. The wish is for a configurable starting volume that users can still adjust afterwards in the desktop's sound settings.

Today AudioPlayer::start connects its stream with pa_stream_connect_playback and passes a null volume, so the server picks the initial volume. AudioMixer::startStream does the same. Neither stream can start quieter. I want one shared setting in the sound namespace: a percentage clamped to the range 0 to 100 and held in an atomic, because players may start from other threads. A helper fills a caller-owned pa_cvolume for a given channel count. At 100 % it returns null, so the server keeps its own choice, just as now. I pass the volume at connect time rather than setting the sink input volume after the stream is ready. That avoids a moment of full-volume sound and leaves the user free to change it later.

Both playback paths need the same call. Here the channel count is 1, which probably matches the sample spec these streams use, though that is worth confirming. Tests should cover four things. Out-of-range inputs clamp. 100 gives null. 0 gives a muted volume, and something like 50 gives half of PA_VOLUME_NORM on every channel.